The doc comments on the steady and paired raw-libcurl benchmark functions explain some of the numbers by saying the thread "rested" before a batch. They claim that batches after a rest run much faster, and that such a rest lowers `libcurl_thread_us_per_request`. That account does not hold, so readers may misread the counters or chase an effect that is not there. The comments should describe only what is known, without that explanation.

Today the comment on `measureSteadyAgainstRawLibcurl` says the runs are long enough that neither of two things sets the rate. One is the first batch after a switch, which runs slower. The other is the next few batches, which on some machines supposedly run much faster once the thread has rested. The comment on `measureAgainstRawLibcurl` likewise says a rest before the batch lowers `libcurl_thread_us_per_request`. The second claim is the one I no longer trust. The sway in that thread's per-request cost is better put down to where the scheduler places the server's threads, not to whether the thread rested. So the rest explanation should go.

The fix is in wording only. I keep the part about the first batch after a switch running slower, since that is why `kSteadyWarmUp` exists. I drop the faster-after-rest clause. I also drop the parenthetical that ties `libcurl_thread_us_per_request` to a rest and leave that counter simply named. I could instead adjust `kSteadyRun` (16) or `kSteadyWarmUp` (4), or add logic to control idle time. But nothing here shows the behaviour is wrong, only its explanation. Both constants and both function signatures stay as they are.

The comment beside the `libcurl_thread_us_per_request` counter in the implementation makes the same rest claim. It has to be reworded alongside, to name the scheduler's placement of the server's threads, so the header and the implementation agree. No behaviour changes, so no new test is needed. A build confirms the comments still sit correctly on the declarations, and I should reread the remaining sentences for accuracy against the counters they list.